In this benchmark and across the DOM code, nodes are narrowed to DOMElement, DOMCharacterData and similar subclasses with unchecked static_casts. When a node is not of the assumed kind, the result is silent undefined behaviour. Each narrowing should verify the node's real type, so that wrong assumptions surface instead of corrupting memory.

Today, measureOneCharacterEdits picks the middle "P" from getElementsByTagName and static_casts it to DOMElement&. It then static_casts paragraph.lastChild() to DOMCharacterData&. Nothing checks that the last child really is a text node. If the fixture changed and the paragraph ended with an inline element, the benchmark would read garbage rather than fail. The same pattern recurs in the control-character restorer, the tree dumper, the fragment helpers and the canonical-tree test header. I'll switch all of them to the shared checked downcast from DOMCasts.h. I'll use that instead of a local per-call-site isTextNode() assert, so the type check lives in one place and the call sites stay as short as before.

Here I only need the include and two replacements. Reference semantics are kept by dereferencing before the cast. Elsewhere the pointer and shared_ptr forms, such as the std::static_pointer_cast in the fragment code, need the matching overloads. Const references must keep their constness. A test should pin down that downcasting a non-matching node is caught, probably by an assertion in debug builds.